The archive test that opens a database left at an older schema version has to be brought up to the current schema. The schema has gained a newer step, the ledger tables, so rewinding by dropping the raw_name and raw_path columns no longer yields a genuinely one-step-older database. Without that, the test does not exercise the latest migration. It should still confirm that reads write nothing and leave ingest to do the upgrade, on both SQLite and PostgreSQL.

Today the test rewinds each backend by running SQL that drops the raw_name and raw_path columns from files. It then sets korvel_schema to version 4 on SQLite and 3 on PostgreSQL, and it expects 5 and 4 back after ingest. The schema has probably moved on: there is now a ledger table and a ledger_findings table, and the two backends' version numbers are each one higher. Dropping the raw columns would leave the ledger tables in place with a mismatched version. That describes a state no real database is ever in, and it would not test the newest migration at all.

So I make the rewind undo exactly the latest step. On SQLite I drop ledger and ledger_findings and set the version to 5, expecting 6. On PostgreSQL I drop both tables in one statement and set the version to 4, expecting 5. The PostgreSQL check still reads the version, the file_contents and devices regclasses and the files count, and the skip path when the server is not running stays as it is. I still need to confirm that the migration code recreates both ledger tables and that the numbers match the current schema constants on each backend.